The File > Export command, which is meant to save both file lists side by side to a text file, does nothing yet. The file system layer has no way to write a file's contents, so the export has nowhere to go. Writing should behave like the existing file copy does. An existing file at that name is only replaced once the new content is completely written. If anything fails, the old file stays untouched and no stray temporary file is left behind. A new file should get normal permissions, and a replaced one should keep its own.

FileCopy already does the careful part by hand. It lstats the target and rejects a directory with PathFileAccessError. It rejects a read-only regular file with PermissionDenied. It treats the same device and inode as the source as a no-op. It then creates a temporary file beside the target with createTemporaryBeside, copies into it, sets times and mode, closes, and renames over the target. A local `fail` lambda closes and unlinks the temporary on every error path. Writing a byte buffer needs exactly the same guarantees, and I don't want a second copy of that logic drifting apart from the first.

So I'll pull the target-replacing part into a small RAII class inside the anonymous namespace, ReplacingFile. It owns the target path, the temporary path and a FileDescriptor. Its destructor closes and unlinks the temporary unless commit has cleared the path. That replaces the `fail` lambda: every early return in FileCopy just returns the error, and cleanup happens automatically. commit closes, which is where a full disk can first show up, and then renames. Only on success does it clear the temporary name. To hand the temporary descriptor to the member FileDescriptor after construction, FileDescriptor needs a reset(int) that closes the old descriptor first.

The "same file as source" check only makes sense for a copy, so open takes an optional stat pointer. Rather than inventing a new signal, I return ErrorNumber::FileAlreadyOpen when the target is the source. FileCopy then maps that back to success, so copying a file onto itself still leaves it alone, as today. writeFile passes nothing, so that check never fires for it. The other checks keep their order and their error numbers. open also records the existing file's permission bits. For a fresh file, defaultMode reads the umask by setting and restoring it and returns 0666 masked. writeFile then fchmods the temporary to that, so replacing keeps the old mode and a new file looks like one created normally. If the target is a link, it is replaced rather than followed, as FileCopy already does. The recorded mode is then the link's own bits, which is probably acceptable but worth noting.

For writing, writeAll loops until the whole buffer is written, retries on EINTR and reports any other errno. A short write just continues from where it stopped. An empty buffer writes nothing and still produces an empty file that gets committed.

Elsewhere, the FileSystem interface needs a writeFile virtual. The fault-injecting test file system gets a WriteFile operation and a forwarding override. The export code builds the content and calls writeFile. The umask dance isn't thread-safe, but this is called from the UI thread only, I believe. That still needs a look if file work ever moves off it.

Tests should pin down several things. Writing a new file produces exactly the bytes with umask-derived permissions. Replacing a file keeps its mode and swaps content only on success. A directory target gives PathFileAccessError and a read-only file gives PermissionDenied, with the original intact. No temporary file remains in the folder after any failure. FileCopy onto itself still succeeds without touching the file, and its existing failure cases still leave no leftovers.